The benchmark tool measures individual cases and, with --timedemo, the whole game's frame rate. It says nothing about how quickly the game answers a key press in a real window. We want it to also report key latency when a game program is given, shown as a row in the table and included in the summary line. A failed latency measurement should make the tool exit with status 1, so regressions in responsiveness are caught alongside the speed figures.

Today main runs the Google Benchmark cases and then, when a program and demo are given, the timedemo. It puts the timedemo into the ResultTable, prints the table, and exits 0 only if there are no failures and, when a program is given, the timedemo ran and matched. Frame rate does not capture responsiveness. The game already prints latency figures with --stats, and there is now a --real-time switch so a window on SDL's dummy driver keeps real time rather than virtual time. That makes it possible to measure key latency without a display. I'll keep the measurement in its own PlayLatency unit returning a LatencyResult, rather than folding it into Timedemo, because timedemo runs headless and --real-time rejects headless.

In main, after the timedemo, I run PlayLatency::run with the program and folder. With no program the measurement is skipped and counts as fine, so `measured` is true. The result goes to table.setLatency either way. ResultTable gains printLatency and should probably show nothing for an empty result. The exit condition then also requires `measured`. The header comment should mention the latency row. Tests should pin down the exit status when run fails, and that the 99th percentile reaches the summary's end.